Starting each download costs several system calls on a part file that is usually brand new and empty: it gets truncated, stat'ed twice and has its record cleared. Between many small files this adds up and should be cut. A leftover validator record must still never count as the file's own.

Today OpenHeld already has the file's fstat result. Even so, with resuming off it calls ftruncate on a file that is already empty. KeepResumable reads the xattr and then runs fstat again. Restart always truncates and seeks, and it calls fremovexattr whenever there is no validator to set. Also, IsOwnSingleFile calls geteuid on every check. My plan is to pass the size that OpenHeld already knows into KeepResumable, and to cache the uid. I also want to track two things: whether the file holds no bytes (m_empty), and whether a record may still be on it (m_recordMayExist). With those, Restart can skip the truncate, and a new ForgetRecord can skip removal when fgetxattr reported ENODATA.

Some edge cases need care. A zero-size file returns from KeepResumable without reading its record, so the record may still be there and must still be removed later. With resuming off, a file that has bytes and a stale record must be emptied, and the record must be dropped. Any code that writes or flushes probably needs to clear m_empty, and I still need to check that. The test should cover an empty part file with a record, and a filled file with resuming off. In both cases it should check that no Range is requested and that the finished file carries no validator.